Several test files each define their own small helper that writes PDF bytes into a scratch directory, opens them with the library, and restores the temp-directory setting on teardown. The copies are nearly identical and drift apart. The shared test support helper should cover these uses: raw bytes and an optional password. The duplicates should then go, with the tests behaving exactly as before.

The encrypted-document tests have an EncryptedDoc class that creates a CPDFLib in a ScratchDir, writes "in.pdf", opens it with a password, and on destruction closes the doc and puts TempSettings::Directory back. Other test files repeat the same lifecycle. The shared OpenedPdf in support already does this, but it only takes a PdfBuilder and always opens with a null password. That is why the copies exist. I'll give OpenedPdf a constructor that takes a byte string and an optional password defaulting to null, and have the PdfBuilder constructor delegate to it. The open behaviour stays in one place.

EncryptedDoc then inherits the constructors and keeps only Factor(), built on Error(). Doc(), Dir(), Path() and Error() come from the base, so the call sites here should compile unchanged. I still need to check that OpenedPdf restores the saved temp directory the way the local class did. In the other files, Opened can derive from OpenedPdf or just alias it. Where tests reach into fields such as doc_, error_ and dir_, they switch to the accessors. The existing password and linearization tests already cover this, so no new test is needed; they must pass unchanged.